Refining a solution on a very large mesh means holding the whole system matrix in double-double, or even quad-double, on top of the double one. For meshes approaching the element limit, that alone can run out of memory. The residuals that refinement needs should be computable element by element, in extended precision, from the element matrices, with the loads assembled the same way. No global extended matrix should be kept. The results must stay as accurate as they are now, and the per-element work must be fast enough that this path is practical.

The assembler already produces everything per element. `elementStiffness` builds K_e in T, and where T is extended it makes each group of terms spare its rigid motions exactly. `elementResidual` forms K_e U minus F_e for one element. A slot keyed by element length can keep a stiffness in T when `keepStiffness_` says the matrix is invariant for that length. What the assembler lacks is a way to apply the whole operator K to a vector, or to sum the loads, without first building a band matrix in T. The refined solver is being reshaped to take an abstract extended system rather than only a held band matrix, and that system needs these operations.

I'll add a load accumulation and a matrix-free product K X into Y. The loads are added in T, the way the assembly adds them, and there is nothing to do when the binding has no loads. For the product, each element's matrix comes from its slot if one is kept. Otherwise it is computed into a local buffer through `prepare` and `elementStiffness`.

Fetching a kept matrix should behave like any other use of the slot. I'll make it the current one and stamp `lastUse` from the clock, so eviction still sees it as used. I'll also expose a single element's stiffness for callers that want K_e directly, such as diagonal or pivot estimates.

The product takes two types. T is the precision the element matrix is held in, and Sum is the precision the products are accumulated in. A double-double matrix can then feed a quad-double residual. For that case I'll use a widening conversion that is a no-op when the types match and otherwise goes through double-double.

The generic loop is simple but slow for double-double, because every `+=` and `*` on that type normalises. Since the vector entries are plain doubles, I can hand-unroll the double-double case. Each product K_ij x_j splits exactly with one fma, plus the low word times x_j. The running sum uses a two-sum whose error goes into a separate low word. That word is renormalised only once, at the end of each row. This keeps the accuracy the refinement depends on while cutting the cost per entry.

Constrained unknowns need care. The caller may want X treated as zero where an unknown is fixed, without copying the vector. So I'll accept an optional flag array and substitute 0.0 when gathering each element's local x. The product adds into Y rather than overwriting it, so a caller can start from minus F and get a residual directly.

Elsewhere, the mesh stops storing a region per element while every data number is zero. `elementCount` must then come from the node count. The solver checks for a free rigid motion first only when that check is cheap, and otherwise relies on the pivots.

Tests should pin down several things. The matrix-free product must match the product with the assembled band matrix in each precision. The unrolled double-double kernel must agree with the generic loop to within double-double rounding. Flagged unknowns must be ignored, and the load sum must match the assembled F. A uniform mesh with kept stiffness and a graded one without it must give the same results.